Several tests that drive the installed program each carry their own way of running xdotool and of finding the program's shown main window. The copies have drifted apart: they decode xdotool's output differently, and one title pattern leaves the dot in "1.01" unescaped while another escapes it. Any future fix to the look-up would have to be made in each place. I want one shared runner and one shared window look-up, used by all of these tests.

This test starts the program under setpriv and defines two local lambdas. The first runs xdotool, waits up to 20 seconds, and returns trimmed standard output decoded as UTF-8. The second searches for visible windows owned by the program's process id, with the title pattern "^Jumbletop 1\\.01$", and keeps the first line. The lambda is used by the loop that waits for the window to appear and again by the loop that attaches by clicking. In the second loop the window is looked up again on each try, so a window that was made anew is still the one clicked.

The shared header already has an inline xdotool, so I import that one with a using-declaration. I add a helper there that takes a pid and returns the first matching window, and it uses the escaped pattern. Both loops stay here as hand-written polling loops, because the QTRY macros would run the look-up process again after their time-out. The shared runner decodes with fromLocal8Bit rather than UTF-8. That makes no difference for window ids, which are plain numbers.

The signals test drops its own static xdotool, which decoded output as Latin-1, and uses the shared one. The demo helper's lambda now calls the new helper, which also fixes its unescaped dot. A test run should confirm that the window is still found within the 90-second limit and that the attach loop still picks up a window that was recreated.